The cluster-analysis tests draw compiler warnings when built with stricter warning flags, because gtest assertions sit as the bodies of brace-less if statements. The test sources should compile cleanly under those flags so warnings can be treated as errors.

In the schedule-validity test, the loop over the two first-appearance stages guards EXPECT_EQ with a bare `if (f >= 0)`, and `if (t < n - 2) EXPECT_GT(...)` does the same. gtest's EXPECT macros probably expand into an if/else construct, so an outer unbraced if leaves an ambiguous else. Compilers typically warn about that as a dangling else, which breaks a build that promotes warnings to errors. The fix is to give both ifs, and the range-for around the first, explicit braces. That keeps the assertions and their conditions exactly as they are.

I prefer braces over disabling the warning because the pattern recurs. The similarity-matrix permutation test needs the same treatment. The reference-clustering file also needs its constructor parameters renamed so they no longer shadow the members. Its parameter-name lambda needs an explicit TestParamInfo type. No new test is needed. The existing assertions must still run under the same guards, and the suite must build warning-free.